When the game cannot get a per-user data folder, it falls back to the program folder and tells the player. Today that notice only says there is no home. That is misleading when the home exists but the publisher or game folder under it cannot be made, for example because a file is in the way, there is no permission, or the path is too long. Players and support cannot tell what went wrong. The notice should name the folder that could not be had and give the system's reason for it, so the player can fix it.

Right now GetDataFolder gives back only a bare -1 on every failure. An empty shell folder gives -1. The publisher and game folders are made with two CreateDirectoryA calls whose outcome is ignored, and afterwards FolderIsThere on the game folder decides whether to give -1. A path too long for the buffer copies the root into `out` and gives back the needed length. Because the caller learns nothing more, SetWorkingDirectory fills noHome with standin::NoHomeReason() whatever the real cause was. It also reports fallback.mRefusedFolder as the folder that was refused.

I'll give GetDataFolder an optional out-parameter, a TDataFolderFailure holding mFolder and mWhy. I'm not adding a richer return code, because callers already treat 0, -1 and a positive needed length as meaningful. The out-parameter leaves those values alone and is ignored when null. A small MakeFolder helper clears errno, makes one folder and checks that it exists. It gives back 0 if the folder is there. Otherwise it gives back the errno, unless that errno is 0 or EEXIST, in which case it gives ENOTDIR, because "it exists but is no folder" means something is in the way. Looping over the publisher folder and then the game folder means the first one that fails is the one named. A Fail helper fills in the failure, strips trailing slashes from the folder (keeping a lone "/"), and gives back -1. On the too-long path I call Fail only for the record, with ENAMETOOLONG and the game folder's disk path, and still give back the length. When the shell folder is empty, I ask standin::SpecialFolderRefusal which folder under HOME was refused and why. If it reports no error, I fall back to NoHomeReason.

The caller then builds noHome as "folder: why", or just why when no folder is known. It passes that unmade folder to ReportUsedFolder in place of the refused folder whenever noHome is set. The common-folder call keeps no failure record. The shlobj include in that file is dropped.

The test should pin a file placed where the publisher folder goes. The call must give -1, the game folder must not be created, mFolder must be the publisher path, and mWhy must be "Not a directory". A second case uses an 8-byte buffer: the call must give back a positive length, mFolder must be the game folder, and mWhy must be "File name too long".